The serial port messages come only in Chinese. Someone whose session runs in English sees messages they cannot read: the open failures, the permission hint about the dialout group, and the note that a port went away. These messages should appear in English for such users and in Chinese for Chinese users, with the same content in both.

When a board is unplugged while the port is open, the message also repeats whatever the system reported, such as "Inappropriate ioctl for device" or "Unknown error". That text misleads. An unplugged device should be reported plainly as unplugged.

Today every user-facing string here is a fixed Chinese `QStringLiteral`. That covers `kNoDevice`, the texts from `DescribeOpenError`, both layouts in `OpenFailure`, the "、" used to join the paths that were tried, and the loss reason built in `onError`. The fix I want is to route each of them through the shared `Tr` helper from text.h. It takes the Chinese and English text side by side, and other parts of the project already call it as `board::Tr`. The `%1`, `%2` and `%3` placeholders keep their positions in both languages. That way the `.arg` chains, including the split `.arg(result.port).arg(result.device, result.reason)`, work unchanged.

`kNoDevice` is a namespace-scope constant, and that is a problem. It is built once, probably before the program has decided which language to use, so it would freeze one language. I'll make it a small function, `NoDevice()`, that calls `Tr` each time. `DescribeOpenError` and `open()` will both call it. The list separator also has to be translated: "、" reads fine in Chinese but wrong in English, where ", " belongs.

The second issue is in `onError`. It always formats "reason，系统提示：errorString". When a USB adapter is pulled, Qt does not reliably report `ResourceError`. It may report a read error or an unknown error, and the system text is then something meaningless like "Inappropriate ioctl for device". I'll have `DescribeLoss` take the system detail and a `gone` flag, so it can decide the whole sentence. If the device is gone, or the error is `ResourceError`, it says the device was unplugged or is no longer there, with no system text. A read error, a write error or any other error keeps its own wording and carries the system detail, because there the detail is genuinely useful. This replaces the current switch. Bolting a special case onto the outer format string would not work, because the "系统提示" suffix has to disappear entirely for the unplug case.

I'll compute `gone` as `!QFileInfo::exists(QSerialPortInfo(m_port).systemLocation())`, which needs `<QSerialPortInfo>`. Going through the port info rather than `m_devicePath` means the check works both for ports found by number and for ports given a path. There are edge cases. The node may not have disappeared yet at the moment the error arrives; then `gone` is false and the error code decides, which is no worse than today. A pseudo-terminal whose other end closed may leave its node in place, and it would still be caught through `ResourceError`. A port opened through a symlink should vanish together with its target. I should confirm that `systemLocation()` returns that path for a full device path, though I expect it does.

Other files need the same treatment. The "(missing)" note in `PortDevice::describe` and the command-line tool's messages have to go through `Tr`, or the output will come out half translated. The callers that show `OpenFailure` and the loss reason also need a look, to check that they don't wrap these texts in further fixed Chinese.

For tests, I'd pin down `OpenFailure` in both languages, once with a negative port (the device-only layout) and once with a port number. I'd check that the no-device, permission and already-open reasons come out in the active language. I'd also check that losing a port whose device node has vanished yields only the unplugged wording with no system text, while a read or write error still carries the system detail after the colon.